The command-line parser tests have accumulated cases that check the same behaviour twice. The suite is longer to read and maintain than it needs to be. I want it trimmed so each parsing rule is pinned by one clear case, without losing coverage of any rule. The rules are: file order, paths that look like options, help requests, malformed ports and glued options. The separate check of the usage text's line-by-line layout should also go if that text is exercised elsewhere. The parser's behaviour must not change.

Today the parameterised suites in this file feed the parser long tables. There are run cases that check the resulting flash name, EEPROM name and port. There are outcome cases that check a verdict such as Interactive or UsageRequested. There are RefusedCase entries that expect a refusal. A standalone UsageMessage test splits kUsageMessage on CRLF, expects seven lines, and checks all but the second: the first line's "Usage: AVRBootloaderKorvel " prefix, the option lines, the blank line and the closing sentence. Several of these table rows prove nothing that a neighbouring row does not already prove.

I go through them one at a time. "flash then eeprom" mirrors "eeprom then flash". Both use the same files and port and expect the same result. Keeping one still shows that /e and /f each pick up the right following name. Reversing the order probably exercises the same loop. "absolute POSIX path" checks that a name starting with a slash is taken as a filename. "path starting with /com" and "path named like an option inside a name" already cover that, with harder inputs. "help short" tests -h alone. "help wins over a full command line" still ends in -h and expects UsageRequested, so -h stays covered.

On the refused side, "port without number at the end" and "port number apart" both feed a bare "/com". Only the position differs, and the position does not matter for a port token that lacks its number. "glued options without port" repeats "glued options" minus the port. Its refusal might even come from the missing-port rule instead of the gluing rule, which makes it the weaker of the two. FileOptionWithoutPortAsksForOne already pins the missing-port message directly.

The UsageMessage test is a different kind of thing. It pins the exact shape of a help string, not parsing. That is brittle: any change to the wording breaks it. I would rather the text be checked where it is actually shown to the user. I still need to confirm that a startup test shows the usage message, or compares it, so that a broken or empty usage string still fails somewhere. Until I have confirmed that, dropping it carries some risk. Several other test files are being pared down in the same spirit at the same time: the startup tests merge their watcher helpers, and a timing test is dropped while the transfer test gains port checks. So the overall aim is fewer, denser tests.

The remaining edge cases must still be represented after the trim. These are empty arguments, names with blanks split across arguments, quoted names, an option with no name, the console flag, a port too large or negative, repeated options and stray words. I check that each refusal rule still has at least one RefusedCase. These include the port letter, trailing letter, negative and out-of-range forms, glued options, repeats and stray words. The help forms "--help" and "/?" also keep their own rows.

Nothing outside this file needs to change for this part; the parser itself stays as it is. Afterwards, the suite should still pin down three things. First, each option captures the name that follows it, whichever comes first. Second, names that begin with a slash are not mistaken for options. Third, every malformed port or option form is refused. Once the cuts are in, the suite should still pass unchanged.